The font-map test for case-variant names (`romans=2`, then `Romans=1`) only checks the result of a lookup. It does not say what value the `romans` entry itself holds. I want the test to record that the file is read ignoring case, so both names end up with the later value. Without that, the passing lookups look like they come from entry order alone.

Today the test `CaseVariantsAreSeparateEntriesAndLookupFindsTheFirstInOrder` loads `romans=2` followed by `Romans=1`. It checks three things: the map has two entries, and `FindFontTypeIn` returns `Hebrew7Bit` for both `ROMANS` and `romans`. The test name credits the result to lookup order. But those assertions cannot tell apart two cases. In one, the first entry holds its own value and lookup happens to pick it. In the other, the file reader matched the keys without regard to case and gave every spelling the later value. The second is what actually happens, and a reader of the test would not learn it.

I will only add an assertion, with a short comment, that `map.at(L"romans")` is `Hebrew7Bit`. That pins the stored value directly rather than inferring it through `FindFontTypeIn`. Using `at` is fine because the entry is already known to exist, since the size is two. I am not changing the loader or the lookup. This is about documenting existing behaviour so a later change to how the file is read shows up as a test failure.